When a skin number is huge, DPI scaling currently saturates it at the ends of the int range. The scaled coordinate is then INT_MAX or INT_MIN, and a width or sum computed from such coordinates can still overflow. Scaled points should stop at a bound that keeps those differences in range. Spans near the ends of the range should also never wrap, so that placed rectangles stay ordered and sizes stay valid.

Today DpiScale::Point does the arithmetic in long long and then clamps the result to INT_MAX/INT_MIN. Span is inline and computes Point(start + length) - Point(start). That causes two problems. First, start + length is added as int before Point ever sees it, so it can overflow. Second, a difference between INT_MAX and INT_MIN does not fit an int. The fix is to clamp scaled points to the shared coordinate limit that the placement code uses, via SaturateCoordinate from Coordinates.h. I will move Span out of the header, form the end edge in long long, scale it, clamp it to the same limit, and subtract Point(start). The identity scale keeps returning the input unchanged, since no arithmetic happens there.

The tests in this file should pin down four things. Point(INT_MAX) at 200% equals kCoordinateLimit, and Point(INT_MIN) equals -kCoordinateLimit. A span from -300000000 of length 600000000 at 200% comes out as exactly twice the limit, which shows both edges are held and the width still fits. At 125%, a span starting at INT_MAX - 5 with length 10 is 0, because both edges sit on the limit and nothing wraps. The placement and style-rect tests cover the matching callers.